The simulator test checking that the restart silence follows the command-line option leaves only a few hundred milliseconds between the option's value, the default of about a second, and the moments it checks. On a slow or busy machine it can fail, or pass for the wrong reason. The test should clearly separate "the option took effect" from "the default was used", with margin to spare.

Right now restart_silence_follows_the_option starts the simulator with a 1500 ms restart silence. It waits 1200 ms, expects status() to return nothing, then polls for a "07" reply for up to 5000 ms and requires at least 1400 ms since the restart request. The silent check sits only 200 ms after the default second and 300 ms before the option's end. A delayed event loop or serial exchange can make the instrument answer inside the silent window, or make a default-length silence look close enough. The margins are the problem, not the logic.

I'm keeping the same structure and widening the gaps. I'll set the option to 3000 ms, three times the default. The silent check moves to 1500 ms, half a second past where a default restart would already reply, and still well before 3000. The lower bound on elapsed time rises to 2900 ms, a 100 ms tolerance for timer granularity. The poll timeout grows to 8000 ms so the longer silence plus slack fits. The comment above the test needs rewording to match. The test then pins down two things: silence well past the default, and no reply until nearly the configured value. The cost is a few extra seconds of runtime, which I accept.